PathTemplate::Fits should treat a long template, such as one with a literal prefix of a hundred or more characters, exactly as it treats a short one. Today long templates may not match reliably, so routes with long fixed prefixes can be mismatched.

Fits already matches hostile paths in one pass, and an existing test covers long paths. What nothing covers is a long template. The matcher probably keeps its walk state in a fixed inline area sized for typical templates. Once a template outgrows that area, it has to take a different storage path, and that path must give the same answers. I want long and short templates to behave identically, not to add a separate slow matcher that could drift from the one-pass logic.

The test uses a prefix of a slash plus 100 'p' characters, followed by "/{id}/{+rest}". It should check four cases:
- a normal path with a multi-segment rest fits;
- the prefix plus "//" fits, which means {id} and {+rest} may both be empty;
- the prefix plus "/7" does not fit, because the second separator is missing;
- a prefix that is one character short does not fit.

Together these show that long literals are compared in full and that the variables still behave at that length.